When an insert, append or selection replace fails because memory runs out, or because the data would grow past 2^31 - 1 bytes, the editor is left half-changed. The undo entry has already been recorded, so Modified is set and the redo step is gone. The next Undo then tries to take back bytes that were never inserted. A failed edit should raise its error and leave everything as it was: data, modified flag, undo and redo history, bookmarks and byte marks. Separately, deleting a single byte should keep the modified-byte marks in line with the data.

Today InsertWith, AppendBuffer and ReplaceSelection all call PrepareUndo first and only then touch the data. PrepareUndo writes the record and sets Modified. The undo storage also drops the redo step, trims to MaxUndo and keeps track of removed bookmarks. If the growth of data_ then throws, none of that is taken back. The size check is also weak: DataSize() plus size is int32 arithmetic, so an edit past INT32_MAX has no clean place to fail.

I want the memory in hand before anything is recorded. A new ReserveData(int64_t newSize) throws EStreamError with msg::kOutOfMemoryExpanding when newSize is over INT32_MAX. Otherwise it calls a new TMemoryStream::ReserveFor, which reserves only when newSize exceeds the current capacity, so a shrinking ReplaceSelection costs nothing. Each caller computes the new size in int64_t: DataSize() plus size, or DataSize() minus SelCount() plus size. The other fix the code invites is rolling back the undo record when the edit throws. That means undoing a cleared redo, a trim and bookmark bookkeeping, which is far more fragile than failing before any of it happens.

Ordering has a catch. PrepareUndo can refuse, and then the edit is a silent no-op. If I reserve first, a refused edit could throw out-of-memory instead of quietly returning. So I add a const MayPrepareUndo(kind, count, replCount) that gives only the gate's answer, with nothing recorded. The order becomes: ask the gate, reserve, then PrepareUndo. The undo storage probably also needs its removed-bookmark list cleared and trimmed in step with its records. Whether AddEntry itself can still fail part-way, after clearing redo, needs a look there. While I'm in DeleteChar, I'll truncate modifiedBytes_ at the removed position before RemoveRange on both the Backspace and Delete paths, as InsertWith already does after inserting. Otherwise marks past the deleted byte probably sit on the wrong bytes.

The test needs a way to make memory run out on demand. TMemoryStream gets a test-only block limit that makes Reserve throw for any block above it and caps growth below it. The test starts from 64 KiB of data, one undo step and one redo step, two bookmarks, a selection and a caret. Under a 128 KiB limit it tries a 256 KiB InsertBuffer, AppendBuffer, ReplaceSelection with a selection, and ReplaceSelection without one. Each must throw EStreamError. The data, Modified, undo count, size and description, CanRedo, bookmarks and per-byte marks must all be unchanged. The next Undo must restore byte 5 and leave the size at 64 KiB. A second test covers an edit too large for INT32_MAX.